When a reading cannot be written to its data file at the moment, it is simply lost. The acquisition should be able to hold such readings in a journal of held readings (ORTDiario.mdb) and write them once writing works again. Operators need to control how many readings the journal may hold at once, both with windows and headless, through a command-line option `--diario N`. N has a sensible default, and 0 turns the journal off and keeps today's behaviour of losing the reading. A bad value should be rejected at startup with a clear message.

Right now the entry point reads three things from the command line: the data directory, whether to run headless, and the write mode given by `--escritura`. It passes the directory and write mode to either `SinVentanas` or `ort::EjecutaVentanas`. Each of these builds a `GrabadorDatos`, an `Adquisicion` and the per-file writer threads. Nothing says what happens to a reading that cannot be written, so the acquisition has no notion of a journal, and the startup code has nothing to configure one with.

The journal itself lives in `recording/diario.h` as `ort::Diario`. It exposes `kMaximoPorDefecto`, and `Adquisicion` takes the limit through `usaDiario`. My part here is the plumbing. I add a `diario` field to `Opciones` that defaults to `Diario::kMaximoPorDefecto`, register a `--diario` option whose value name is N and whose default string comes from the same constant, and parse it. I considered reading the limit from the settings file that `CargaAjustes` loads, but the write mode already comes from the command line and is passed down the same way, so the journal limit follows that pattern. This keeps both run modes consistent without touching the settings format.

Validation matches `--escritura`. I parse with `toLongLong(&ok)`. If the value is not a number or is negative, I print a one-line message to stderr and call `std::exit(2)`. Zero is allowed and means "no journal", so the help text has to say plainly that with 0 a reading that cannot be written is lost. I use qint64 because the count of held readings could plausibly be large and nothing is gained from a narrower type. An empty value, as in `--diario=`, still fails `ok` and is rejected, since the default applies only when the option is absent. Something like "10k" fails `ok` and is rejected. Whether `usaDiario(0)` really disables the journal, instead of creating a journal with room for nothing, depends on `Adquisicion`/`Diario` and still needs a look.

Both paths need the value. `SinVentanas` gains a `maximoDiario` parameter. So does the forward declaration of `ort::EjecutaVentanas` at the top of this file, and it must match the definition in the window code, which changes in step. In each path I call `adquisicion.usaDiario(maximoDiario)` right after constructing `Adquisicion` and before `usaHilos`. That way the journal is in place before the writer threads are set up and before the service or monitor starts delivering readings. Any other caller of `EjecutaVentanas` would break at compile time, which is what I want.

One thing to keep in mind is that the journal belongs to the `Adquisicion`, not to each per-thread `GrabadorDatos`. So the limit applies once across all data files, and the writers made by the `usaHilos` factory don't take it. That seems right for a single ORTDiario.mdb.

For tests, the option parsing should pin down four things. The default equals `kMaximoPorDefecto` when the flag is absent. An explicit N is passed through unchanged. 0 is accepted. Negative and non-numeric values exit with status 2 and the stated message. Beyond parsing, a test of both startup paths should show that the limit reaches `Adquisicion`, so that a headless run with `--diario 0` loses an unwritable reading and one with a positive limit holds it.